Part pictures that the program writes out for the POV-Ray scene render wrong. Where a picture has the key colour, the program shows the stone through it, but the rendered scene shows the key colour itself. These pictures should render like the program shows them, with the key colour see-through. Pictures that have too many colours for this should still be written and used as they are.

Right now `Save` paints pixel (0,0) with `kKey` and writes the image as a PNG in whatever format it already has, usually true colour. POV-Ray can only make a picture see-through through a palette entry, using "transmit" on a palette index. It rejects the keyword for pictures without a palette. So the key colour is never see-through in the render. The scene-writing side uses "transmit 1" on the palette colour, so the key has to sit at palette index 1. I plan to convert to `Format_Indexed8` with threshold and avoid-dither flags. I then swap the key's table entry with entry 1 and remap every pixel index to match.

There are edge cases. If converting the indexed image back to RGB32 gives a different image, it had more colours than the palette holds. I also bail out if the key is not found in the table. In both cases I return the original so the scene writer treats it as true colour. A table with fewer than two entries has to grow so that index 1 exists. A test should save a few-colour picture and check it comes back palette-based with colour 1 equal to `kKey`. It should also check that a many-colour picture stays true colour.